The "Making a book of the PDF…" overlay has only a 12-pixel margin above and below the box as a whole. The spinner and label touch the overlay's edges on the sides, which looks cramped. The box needs horizontal breathing room while keeping its vertical spacing.

Right now MakingBox loops over gtk_widget_set_margin_top and gtk_widget_set_margin_bottom and applies 12 to the box itself, with no start or end margin, so the spinner and label sit flush against the left and right edges of whatever frame draws the overlay. I want an 18-pixel margin on the sides. I'm putting it on each child rather than on the box. The box is centered with halign and valign, so a margin on the box would sit outside its drawn area. Child margins stay inside it, and that inside padding is probably what gives visible padding if the box is styled as a card.

For the same reason I'm moving the vertical margins onto the children: 12 on top of the first child and 12 on the bottom of the last. This is only safe if MakingBox appends its children before the loop, so first and last child are never null. The spinner and label are appended right above, so that holds. A test should check that the first child gets top 12, the last child gets bottom 12, and every child gets start and end 18.